Several source files each define their own file-local log channel constant under the same generic name. When files are combined into one build unit, or when someone searches for where a channel is used, these names collide or become ambiguous. Each file's channel should have a distinct, descriptive name, without changing any channel string or log message.

In this file, the texture cache code declares a tmhashname constant `kChannel` with the value "tmxgl" inside an anonymous namespace. Two `tmsyslog::Error` calls use it: the "failed to load texture '%s' (%d)" report in `LoadResolved`, and the "failed to load texture '%s'" report in `LoadTexture`. Other files do the same thing with their own `kChannel`. An anonymous namespace keeps each constant private to its own translation unit. But if several of these sources are merged into a single unit, which is probably the build setup that matters here, the identical names clash. Even without that, a name like `kChannel` says nothing about which subsystem it belongs to.

I am renaming the constant to `kTextureCacheChannel` rather than moving channels into a shared header. A shared header would couple unrelated files and invite reuse of the wrong channel. The string value "tmxgl" and both message formats stay exactly as they are, so the log output does not change. The other files get matching descriptive names, such as `kSceneImportChannel`, `kConfigChannel` and `kImageResizeChannel`. One of those is `char[]` rather than `tmhashname`, and its type stays as it is. A useful check is that the project still builds when these files share one unit, and that the texture-load failure messages still appear on the same channel.